The show command reads a whole mailing file into memory before decoding it, so a large mailing's bytes sit in memory alongside every record built from them. It should open the file the way the app now does, so that memory stays bounded for big mailings.

Today runShow calls RegularFileReader::read with KeyedUnarchiver::maxFileSize and gets back a QByteArray holding the entire file. It then hands that buffer to the session's openData, and afterwards the same bytes are used again for --json. So the whole file stays resident for the full decode. DocumentFile::readFromFile is moving to MappedFile for exactly this reason, and readFromData, readRoot and openData now accept a pagesRead callback that the unarchiver calls every few megabytes. The show command should follow the same path rather than keep a second loading route.

I will map the file once with MappedFile::map under the same size limit. I will take rawBytes for the document and for --json, and pass a lambda that calls releasePages on the mapping. The error message for a file that fails to open stays as it is. The mapping has to outlive every use of bytes, which holds because contents lives for the whole function. The existing MappedFile test already checks that bytes() still returns the file's contents after releasePages. --json reads rawBytes once the walk has given the pages back, and the test checks rawBytes only before releasePages, so it is worth confirming it holds here too.